When a station reserves the next number by adding a blank record for a form, nothing tells the other stations whether someone is still filling that record in. If the station dies, or the form is left without the blank being removed, the blank record stays forever. A cleanup tool cannot tell a left-behind blank from one a running station is still working on. We want each reservation to be visibly held by its station until the form ends, the file is closed, or the station dies, however it dies. We also want left-behind blanks, and only those, to be findable and removable. Records someone has filled in must never be removed.

Today `Browse::reserveNumber` reserves a number by calling `file_.add()` on a cleared record with the number field set. The result is an ordinary record. `RecordFile` keeps a `held_` mark for a record being edited, but nothing ties a freshly added reservation to its station. So once a station stops, by crashing, by `_exit`, or by ending the form without giving the number up, the record looks like any other blank. Anyone scanning for stale reservations cannot tell it apart from one still on screen.

I want the mark to be a byte lock on the data file at `kReserveLockBase + n`, taken with `tryLock(..., F_WRLCK)` inside the same change as the insert, before `endChange`, so no other station ever sees the record without it. A flag written into the record or header would survive a crash and need its own recovery. A lock vanishes with the process, which is exactly the "however it ends" semantics. `add()` becomes `addRecord(false)`, and the new `addReserved()` is `addRecord(true)`. That path first drops any previous reservation, stores the number in `reserved_`, and drops it again if the store fails. `endReservation()` unlocks the mark. `reservedElsewhere(n)` asks `lockedByOther`. Closing the file drops the lock, which is the command-shell case. So `markReserved()` has to retake it on reopen, and clear `reserved_` if another station somehow holds it. The open path probably needs a look to call it. In `Browse::addRecord`, every exit, whether done, given up, or via an exception, must call `endReservation()`.

The scanning side, `leftReservations` and `removeLeftReservation` in the reservations header, lists records that look blank apart from the number field and are not marked by anyone. Removal rechecks under the change that the record is still blank and still unmarked. That keeps it from racing a station that fills the record in meanwhile.

The test should pin the whole life cycle, with a second handle acting as the tool. A record with a description (100) is never listed. The live reservation (101) is marked and neither listed nor removable. Closing clears the mark and reopening restores it. A forked child that adds 102 and `_exit`s leaves exactly 102 listed. After `endReservation`, both 101 and 102 are listed. Once 101 is filled in by `put`, removal refuses it. Removing every listed record empties the list, leaves two records, and the store checks clean.